The software renderer can now keep the parts of the back buffer that did not change between frames, and the stage turns this on. Our frame benchmarks do not measure it. They compose every frame in full and compare a moving sprite only against the bare kernels. I want numbers for two things. First, the cost of a frame in which nothing changed, set against composing the whole frame. Second, the cost of the moving 256 x 256 sprite with dirty rectangles on, set against blending only its rectangles. Without these we cannot tell whether the feature pays for itself.

The benchmark file builds a shared `Scene` with a 24-bit renderer, a set of surfaces and `drawLayers()`. That is one fully composed frame, with one layer at alpha 128. `BM_MovingSprite` then reports its time and an `x_rects` ratio against running the kernels for the sprite's rectangles directly. None of it goes through `beginFrame`/`endFrame` with dirty rectangles enabled. So the tracking the stage now switches on via `setDirtyRectangles(true)` is never measured.

I don't want to flip the flag on the scene's renderer, because `s.drawLayers()` is my full-compose baseline and has to stay a full compose. So I give the new case its own `CGdiRenderer`, created as a 24-bit surface of the same size. I enable dirty rectangles on it and hang fresh `CLayer`s on the scene's surfaces, setting alpha 128 on `layers[3]` to mirror the scene. A sprite layer gets a random 32-bit 256 x 256 surface. One helper runs a frame: begin, clear, draw the background layer, then either the remaining layers or the sprite, then end. The recording renderer in the tests now forwards `beginFrame`/`endFrame` to the base class, which suggests those calls now do real bookkeeping. The benchmark has to bracket every frame with them.

The unchanged case needs one warm-up frame before timing. Otherwise the first frame's full compose lands in the mean. After that I average 50 identical frames and divide by the full-compose time. For the sprite I move it 7 pixels per frame, wrapping at 1000, and time 10 frames. The comparison does what dirty rectangles ideally cost. It copies the background into the sprite's area twice, standing in for the rectangle it leaves and the one it enters, and blends the sprite once with `blendNormal32To24`.

There are a few edge cases. The first sprite frame probably also repaints where layers 1 to 3 stood, since they stop being drawn. That inflates the first of the ten samples, and I accept that. The rectangle baseline uses the sprite's last `x` for both copies, so it is an approximation rather than the exact pair of areas. The layer code now compares surface and mask versions, so edits to pixels without a redraw bit still rebuild the composite. Drawing the same layers unchanged should therefore hit the cheap path and not rebuild anything.

The counters to pin down are `unchanged_ms`, `unchanged_x_full`, `sprite_ms` and `sprite_x_rects`, at three iterations in milliseconds like the sprite case. I also update the header comment to name the new case. Correctness belongs in tests rather than here: an unchanged frame must leave the back buffer identical to a full compose, and a pixel edit with no redraw bit must still show up on the next frame.